The feed-update benchmark's loopback server answers every request at once. That hides how the engine behaves against real, distant servers, where each response takes time and concurrency matters. Benchmark runs, including the serve mode, need a way to make every answer arrive a chosen number of milliseconds late.

Today LoopbackFeedServer takes only its map of documents. It answers each request as soon as it has parsed the head and decided keep-alive. Over loopback that is close to instant, so a pass over many feeds measures parsing and bookkeeping, not the waiting on the network that really dominates. Thread counts and connection reuse hardly show up. I want an optional per-answer delay. It goes in as a second constructor argument in milliseconds, defaults to 0 so existing callers stay unchanged, and is stored as a const std::chrono::milliseconds.

The delay should come after the request is read and before the document lookup and reply. Then it applies once per request, including keep-alive follow-ups and 404s, the way a remote round trip would. A sleep on the serving thread is enough, but it probably holds back other connections if one thread serves them all, so that still needs a check. The delay is skipped when it is zero or negative. The bench driver needs a --latency= flag read into Settings, passed through in Serve(), and the usage text updated. A test should check that replies arrive no sooner than the latency and that a zero latency keeps today's behaviour.